A dry-air line at -150 °C and 5 MPa runs much too slowly. At 300 kg/h and 3 t/h it even ends on the failure line. Below 5 MPa its viscosity and cp come from -123 °C, because the tables have no data at 120 K from 5000 kPa up. Its density and enthalpy are still read at the state. Those reads are all the energy balance uses, so the outlet search should be treated as within the tables, settle quickly, and report what the unbounded walk reports.

Today a state counts as beyond the tables as soon as any property read is clamped. The outlet temperature search then steps one trial at a time, as it does for a state truly beyond the tables. Here the only reads taken off the state are the viscosity and cp, which the energy balance never reads. The work bound still judges that the walk will not settle and cuts it. The other parts of this change already split the state's reach in two: beyond for the report, and beyond for the balance. The balance counts as beyond only when the density label moved or an enthalpy read was off its state. Steam and water stay held to their equations' range. The Enthalpy trial feeds metBeyond_ from the balance flag only. I keep the report's "beyond" notion as it is, so the printed notes do not change.

In this file I need a settling-walk test. It runs LUF with temp=-150, abstryckantal=5000 and flows of 300, 3000 and 10000. It should pin the pressure drop (0.0020, 0.1630 and 1.7628 kPa) and the -150.0 outlet, which are the unbounded walk's values. It should also bound the work at 700,000 units, so a slide back into one-trial stepping fails loudly. The comment explains why the cold air's reads stay within the tables for the balance.